When a document defines a table header after deeper headers have already created that table implicitly, the deeper headers are printed back wrong. For example, `[a."b".c]` followed later by `[a.b]` round-trips with the first header rewritten as `[a.b.c]`. The later header's spelling of the shared key (quoting, and probably spacing around dots) replaces the spelling the earlier headers used. Every header already in the document should print exactly as it was written, whatever spelling a later header gives the same key. Format-preserving round trips depend on this.

In `start_standard_table`, when the last part of a header names a table that already exists because of earlier, deeper headers, the code calls `remove_entry` on that key in the parent and reinserts the table under the new header's key. The subtables keep their contents. But the headers below are printed through the keys stored along the tree path, so they now use the new key's `repr`. The code that follows already patches one part of this: it copies the old key's spacing around dots onto the new key where the new header has none. It does nothing about quoting or other differences in spelling.

I can't just keep the old key, because the new header also has to print as written. So when `same_inner_spelling` says the removed key and the new one differ, I fix the spelling on the earlier headers themselves. I collect the keys stored in the tree for every header part before the last. For arrays of tables I follow the last member, and I stop if an entry is missing. I add the removed key to that path and walk the removed table recursively. Every table or array-of-tables entry that has no `written_prefix` yet gets a copy of the path keys, each with its key, `repr` and `dotted_decor`. Entries that already carry a prefix are left alone, since they already record their own spelling. Doing this only when the spellings differ avoids storing a prefix on every header in the common case. The walk assumes every member of an array of tables is a table, which I think holds for parsed documents. Plain key/values are skipped because they are not headers.

The header file needs declarations for the two helpers. Tests should round-trip `[a."b".c]` followed by `[a.b]` exactly. They should also cover an array-of-tables parent such as `[[t]]`, `[t."s".u]`, `[t.s]`, nesting two levels below the redefined key, and a deeper header that already has its own prefix and must keep it. A case where both spellings match should produce unchanged output.